Chosen articles can only be inserted into the estimate as new lines of a group. Often, though, they are simply the materials of a line that already exists, and users want to attach them to that line as material detail rows. Each row should carry the article's quantity, unit and time per unit. Its price should be the sales or the purchase price, following the "MateriaalVerk" setting, and its total should be price × quantity. The line's own material amount stays as it is until the user chooses to take the detail sums over.

Today `ArtikelenInvoegen` takes the article buffer (`dxCopy`) and places each article as a line in the current group. It checks `readyToInsert`, opens a `Writer`, and reads `MateriaalVerk` to choose the sales or the purchase price. The detail writer already fills Bedrag, Totaal and Artikelnr from a `Detail`, but `Detail` has no time field, so an article's Tijdsduur would be lost. I will add `tijdsduur` as a `QVariant` and write it only when it is valid. That way, detail sources that have no time keep the column empty instead of storing zero.

The new path reuses the same guards as line insertion: no project, empty buffer, and now also no current line, which gets its own message in `noLineText`. Both insertion paths already repeat the same three steps: open the writer, close the buffers if that fails, and put the buffer into browse mode. I will pull these into `openWriter` so the third caller does not copy them again. The new path must not recalculate the line's Materiaal. Changing the line is a separate action the user takes when taking sums over, so silently overwriting a figure they may have edited is exactly what I want to avoid.

The test should run once with `MateriaalVerk` on and once with it off. Each run inserts a norm to get a current line, then fills one article: quantity 2.5, time 0.4, purchase price 16.9, sales price 19.44. It should check that exactly one detail row exists for that `WerkId`. That row should have Aantal 2.5, the right Bedrag, Totaal equal to price × 2.5, Tijdsduur 0.4 and the article's unit. The test should also check that the buffer is closed afterwards, that the line's Materiaal is unchanged, and that no messages were shown.